The brush settings dialog has no test for the per-setting curve button. That button opens the curve editor for one setting, and the editor works on the dialog's private copy of the brush. We want it confirmed that keeping a new curve marks the dialog as modified, changes the working copy and updates the button's icon. The library brush must stay untouched until the dialog saves. When the editor is confirmed with nothing added, the dialog should stay unmodified. A regression here would quietly edit library brushes or lose edits, so it should be covered.

The dialog (DBrushSettings) takes a library brush through setBrush and edits a working copy, exposed as workingBrush(). Its field panel gives each setting a tool button tagged with MFieldPanel::settingProperty. The button for a setting opens the curve editor, DCurveEditor, which is modal. So far only the dialog's open and close behaviour and the save button seem to be exercised. Nothing checks where the editor's result ends up, or whether the dialog's modified flag follows it. That matters because the dialog exists to keep the library brush clean until the user saves.

Since the editor is modal, the test needs something that acts on the dialog as soon as it opens. The MTestModalDriver helper also does this in another test, the "More settings" one for MBrushSettingsWidget, which passes it a class name, a callback and a done flag. I'll use the same pattern. The test finds the radius button by its settingProperty, matching MEnum::bsRadius, rather than by position, so panel layout changes don't break it. In the callback I select the pressure input (MEnum::biPressure) in "listWidget". Then I either click "addCurveBtn" or not, and press "okBtn". I also snapshot the icon before the click, because the only visible feedback is the icon changing.

A data-driven test covers both paths: curve added, and nothing changed. For each path the test asserts that the driver ran. It asserts that isModified() equals addCurve. It asserts that the working brush's hasCurve(bsRadius, biPressure) equals addCurve, and that the library brush never has that curve. Finally it asserts that the icon differs from the snapshot only when a curve was added. The no-change row is what catches a dialog that marks itself modified just because the editor returned OK. Alongside this, the field-list building for the preferred and engine pages is being moved into static helpers on the dialog, quickSettingFields and engineFields, so that MBrushSettingsWidget shares that code instead of keeping its own copy.